The server list collected from the directory gives each server only a short name and a domain. The monitoring side needs a name it can actually reach to discover targets. Each server should get a reachable DNS name: its own advertised TCP address if it has one, otherwise its computer account's DNS name, otherwise name.domain. That name must not be stored in the topology file.

Today a ServerRoleRecord carries server, domain and role. SplitRoleList builds the records three fields at a time, and ParseTopology reads them back from the topology file. Nothing in a record says how to reach the server. Short names like "EX1" or "EX1.corp" often do not resolve, so handing them to discovery would probably fail. I am adding a host field to the record, and SplitRoleList now fills it explicitly as empty. The host stays out of the file format, so FormatTopology and ParseTopology keep the three fields.

The pure text logic lives here so it can be tested. NetworkAddressDnsName returns the text after "ncacn_ip_tcp:" from the first value that has that prefix, matching the prefix in any case. It skips values no longer than the prefix, so a bare prefix counts as no name. ServerHostName picks the first of three choices in order: the network name, then the computer's dNSHostName, then name.domain, or the bare name when the domain is empty. The directory lookups stay in the caller. Tests should pin down the case-insensitive match, that the first value wins, the empty results, each fallback step, and that a formatted record never contains the host.